Each fuzz harness carries its own copy of the same libFuzzer initialization hook that switches tracing off, along with includes and tiny helpers it no longer needs. One harness even has a hook that does nothing. I want the harnesses trimmed to their real checks, with no repeated setup. The checks on the parsed records must behave exactly as they do now, and fuzz runs should still not flood the output with trace text.

This harness writes the fuzz input to a scratch file with an ".rsf" suffix and reads it back. It then walks the text line by line. For each record it checks that the key, and every value, occurs somewhere in the line, and that no value contains a quote. That containment test sits in a one-line helper, isPieceOf, which is just line.find(token) compared against npos. I am inlining it at its two call sites, because the helper hides nothing and reads no better than the find call. An empty key or value still matches at position 0, exactly as before. line.npos and std::string_view::npos are the same constant, so writing either one changes nothing.

LLVMFuzzerInitialize here does only setTraceStream(nullptr), and the sibling harnesses repeat it. Once it goes, Trace.h is not needed, and cstdlib and cstring look unused too, though I should confirm the build is clean without them. I still need to check where trace output gets silenced once the hooks are gone, so that runs stay quiet. A quick run over the existing corpus should show the same FUZZ_CHECK results and no trace noise.